The formula code has several separate copies of the ASCII case-insensitive comparison used for the spreadsheet's own words: TRUE/FALSE, error values, function names and file prefixes. These copies differ slightly. One folds only one side, and another uses tolower. I want one shared rule, so that these words match the same way everywhere and future fixes happen in one place.

In this coercion file, to_logical accepts text that reads TRUE or FALSE in any ASCII case, through a file-local equals_ci. That function folds a–z to capitals on both sides and compares every other byte as is. The criteria parser and the scanner each have their own copy. The function lookup's same_name folds only the caller's side, so it relies on the table names already being in capitals. The file-prefix stripper uses std::tolower against a lowercase constant. They probably agree today, but only by accident. I'll put a constexpr equals_ascii_ci in the text compare header, next to the existing text-compare functions, and call it from every one of these sites. I'll drop the local copies and include the header here.

fold has to stay in this file, because the ordering comparison below still uses it. I am deliberately not using the text-compare rule for these words. That rule is meant for names of sheets and workbooks, so fullwidth "ＴＲＵＥ" must stay plain text and not become a logical.

Tests should pin down the following:
- "true", "False" and "tRuE" coerce to logicals.
- "TRUEX" and the empty string give #VALUE!.
- Non-ASCII lookalikes are not treated as logicals.